When a BIFF5 workbook's sheet directory lists its worksheets in a different order from their layout in the stream, or the stream holds a substream that no directory entry names, the loaded workbook can pair sheet names with the wrong cell data or pick up an extra sheet. Each directory entry should get the substream at the offset it names, in directory order. Unnamed substreams should not become sheets. Otherwise users see wrong data under a sheet's name.

The globals substream's sheet records (0x0085) each hold a 32-bit stream offset, then a 16-bit field, then a name. The loader probably takes worksheet substreams in the order they appear after the globals and pairs them one by one with the directory entries. That holds only when the directory order matches the physical order and every substream is listed. When those differ, the names and contents end up misaligned, and an unlisted BOF/EOF block may count as a sheet or push the later ones out of step. The offsets are already in the records, so the robust fix is to seek each sheet's BOF at its recorded offset, in directory order, and skip anything no entry points at. Reading sequentially and reordering afterwards would still have to match offsets to substreams, so addressing them directly is simpler.

I need to check what happens when an offset does not land on a BOF or falls outside the stream. That should probably raise a read error rather than produce an empty sheet. The test builds a globals block naming "One" at the third substream and "Two" at the first, with an unlisted substream between them. It computes the offsets from the builder positions, using the globals length, which is the same whatever offsets are passed in. It checks that there are exactly two sheets, that sheet 0 is named "One" and holds the value 2, and that sheet 1 holds the value 1.